When a report band stacks several items, each set to follow the one above it, hiding one item already lets the next one move up into its room. Hiding several in a row should work the same way. The first item still shown should stand where the first hidden one began, keeping its designed gap. The items after it should follow, and the band and whatever comes after it should close up. Otherwise a form whose opening sections are switched off prints with a hole at the top.

An existing case covers a single hidden predecessor: the item that follows it takes its room. What I am not confident of is a chain. Item i follows item i−1, which follows i−2, and the first few are hidden. The room the first shown item should take is that of the first hidden one in the run, not only of its immediate predecessor. If the layout resolves only one step back, it probably anchors to a hidden item that is itself placed oddly, or it leaves the earlier hidden items' height in place. Whatever the code does now for a chain needs checking against the rule. The rule is that the first shown item sits where the first section would, plus the gap it is designed below the one it follows.

I want a test that pins this down before touching the placement code. Four labels 12 high sit 16 apart in a 64-point detail band, each shifting relative to the previous one. I hide zero to three of them in turn. With none hidden everything stays at its designed place. With any hidden, the first shown should sit 4 below the top. The rest follow at the designed 16-point steps.

The summary band after it is the other thing to fix. Its position shows whether the detail band shrank by the collapsed room. I expect the band to end at the last shown item's bottom plus the 4 points of slack designed under the last section. Hiding three is the edge worth covering, since then only the last section remains.